When the link works out how long a command still needs on the wire before the reply can be expected, it only counts bytes held in the program's own write buffer. Bytes already handed to the serial driver but not yet transmitted are missed, so the computed line time comes out too short. The estimate should include what the driver still holds wherever the system can report it.

Today the port wrapper exposes bytesToWrite, which is Qt's count of bytes still in its own buffer. Once Qt passes bytes to the kernel, that count drops to zero even though the UART may still be sending them. The radio link probably relies on that count to decide when a command has left and to time the quiet gap, so it underestimates. On Unix the tty driver reports its unsent output through the TIOCOUTQ ioctl on the port's descriptor. I plan to add a separate driverBytesToWrite to the port interface, defaulting to 0, rather than fold this into bytesToWrite. That keeps "own buffer" and "driver queue" distinct, and test doubles and other ports need no changes.

In the Qt implementation I guard with Q_OS_UNIX and TIOCOUTQ, which means pulling in sys/ioctl.h and termios.h. I take the port's handle and return the count only when the port is open, the ioctl succeeds and the count is positive. Otherwise it returns 0. A pty reports 0, and a USB adapter's own FIFO is never counted, so the value can only add to the computed time. The caller in the radio link still has to add this figure to its line-time calculation. A test should use a fake port whose driver count is nonzero and check that the send is treated as finished later by the matching number of bytes.